The command-line tool calls the export code directly, so every build of zlgen-cli carries the whole export machinery. Export should instead live in a separate zlgen-export program. zlgen-cli should keep accepting the export command and pass the run to a zlgen-export installed in the same directory as itself. The shared request handling should also work in a build that has no export support, and then it should say clearly that it cannot export instead of failing silently. The goal is to keep the main CLI free of export code.

Right now the request path hard-wires export. In `runOnDatabase`, once the model is filled and the selection has passed, the Export command goes straight to `runExportCommand` from `cli/export_command.h`. That include is what ties the CLI library to the export code. List, Sql, Vb and db-create have no such dependency. Export is the only command that forces the coupling, so I want to remove it at that one branch.

I don't want to keep the include and hide it behind a build flag. Instead I'll inject the export step: an `ExportRunner` passed through `runCli`, `runRequest` and `runOnDatabase`. It keeps the same shape as today's call: request, database, model and error stream, returning an exit status. The zlgen-export program can pass the real runner, and zlgen-cli can pass nothing. When the runner is null, the Export branch writes "zlgen-cli: this program cannot export; use zlgen-export" and returns `kExitGenerationFailed`. The open-database step, the `EngineError` catch and the other commands stay exactly as they are; they just forward the extra argument.

For the hand-off itself I'll add `runExportProgram`. It reads `/proc/self/exe`, takes its parent directory and `execv`s `zlgen-export` from there with the original argv, so the child sees the same arguments. If the symlink can't be read, it falls back to the bare name `zlgen-export`. `execv` doesn't search PATH, so that fallback resolves against the working directory, and I should decide whether that is acceptable. If `execv` returns at all, the exec failed. In that case I report the path and `strerror(errno)` and return `kExitGenerationFailed`.

Other places still need work. The header has to declare the runner type and the new signatures. zlgen-cli's `main` has to decide when to call `runExportProgram`. The build needs a zlgen-export target that links the export code and passes the real runner. Any existing callers of `runRequest` or `runCli`, including tests, need checking. For tests, I want several checks. An Export request with a null runner should give the exact message and `kExitGenerationFailed`. A stub runner should be called once, and its return value should pass through unchanged. An `EngineError` thrown from the runner should still come back as `kExitGenerationFailed` with its description. Non-export commands should behave the same whether or not a runner is supplied.